Directory listings read from the Windows file system come out re-sorted by name instead of in the order the platform returns them. Explorer and dir keep NTFS and FAT orders, so the scanner's order differs from what users see. Listings should keep the platform's order.

SystemSource::Read walks the directory with FindFirstFileW and FindNextFileW and appends each entry to the Listing. After FindClose it calls out.SortByName(), which throws away the order Windows returned. That order is meaningful. NTFS returns names case-insensitively, ordered by its upcase table. FAT returns them in the order they were created. Explorer and dir show that order, so our own sort makes the scanner's view disagree with what users see. I'll drop the sort call and leave a comment explaining why the platform order is kept on purpose. I'm not swapping in a case-insensitive comparison, because that would only approximate NTFS and would still be wrong for FAT.

Alongside this, I'm moving the includes for windows_api.h and windows_path.h from scan/ to base/, and fixing the public: indentation. Anything downstream that assumes sorted listings, such as merges or lookups against a previous Listing, probably needs checking. A test should confirm that entries keep the order the source produced and are not sorted by name.